The GURPS character form, the group form, the creature sheet and several loader dialogs each spell out the path to a rule system's data folder by hand, as AppFolder plus "Data" plus RuleSystem. They also reach into the equipment library's window header just to get the progress-bar lookup, the double-click hookup and the picture box. I want one shared way to name the rule-system data folder. I also want these generic window helpers to live with the platform code, so that forms unrelated to equipment stop depending on the equipment library and the folder layout is written down in one place.

Today the character form's local dataPath helper builds its path with plat::path(f->AppFolder, "Data", f->RuleSystem, rel). The same shape is repeated across many other places: CurrentGame::dataFolder, TRecordEditor::dataFolder, both spell loaders, the skill loader, the rule-table loader, the encounter, creature and location-map forms, and TCreatureSheet. Each one passes the literal "Data" as the second segment. Separately, this form includes "library/EquipmentWindows.h" only to call eqwin::progressWindow before loading advantages, skills, armor, wealth and possessions. TfrmGroup and TCreatureSheet use eqwin::onDoubleClick and eqwin::TPictureBox in the same way. None of these helpers is about equipment, so the dependency points the wrong way.

My plan is to add a plat::dataPath(appFolder, ruleSystem, parts...) next to plat::path. It takes the same trailing segments so every caller converts mechanically. I also plan to move progressWindow, onDoubleClick and TPictureBox into a platform header, "platform/WindowHelpers.h", under the plat namespace. I considered keeping the eqwin names and re-exporting them. That would leave the library header as the apparent owner, and callers would keep including it, so I would rather do a clean rename at every use. The local dataPath wrapper in this file stays as it is, because it still carries the const TfrmGURPSCharacter* parameter. Only its body forwards to the new function.

The new helper has to behave exactly like plat::path with "Data" inserted after the app folder. Callers that append a trailing slash, such as CurrentGame and TRecordEditor, still do that themselves, so the helper must not add one. TCreatureSheet::dataPath checks each part with isSafeComponent before joining. The encounter and location-map forms check RuleSystem the same way. Those checks remain with the callers, and dataPath should not quietly change how an empty or odd RuleSystem gets joined. Variadic arity also matters: the location-map form passes three trailing segments and the group form passes two, so the helper has to take any number.

Everything else that includes the equipment windows header for these helpers also has to switch over, and I still need to check the equipment library itself. After the move it probably needs to include the platform header rather than define these helpers. I will grep for any remaining eqwin:: uses and for the literal "Data" beside RuleSystem to make sure none are left.

A test should pin down that plat::dataPath(app, rs) equals plat::path(app, "Data", rs), and that adding trailing parts gives the same result as plat::path with those parts appended. It should also confirm that onDoubleClick still fires its callback on a combo box and on a TPictureBox, and that progressWindow returns the same window it found before, with null handled as it was.